The colour picker header still includes its colour type by bare file name and keeps its colour in a member named in a style different from the rest of the code. It should use project-relative include paths and the project's field naming, so it builds with the reorganised source tree and reads consistently with its neighbours.

Today the picker header pulls in "Color.h" by bare name and stores the current colour in m_color. Color() returns it. In the implementation, the constructor seeds it with the first picker colour, SetColor overwrites it even when no entry matches, and EntryActivated compares against it before emitting ColorChanged. The sources are moving into directories such as common, editor and plot, and other headers already spell out paths like "common/Color.h". A bare include here probably stops resolving unless every directory is added to the include path. I'd rather not add every directory to the include path, because that hides where headers live.

I'll qualify the include as "common/Color.h" and rename m_color to FColor, matching FMotionColors and FView elsewhere. Every use in ColorPicker.cpp must follow, and its own includes need the same path prefixes. Behaviour stays the same, so existing picker tests should pass as they are. Those tests cover the round trip of an unlisted colour and no signal firing on SetColor.